The message layer every screen uses is missing pieces. There is no way to ask the user for a line of text through it, so such prompts cannot be answered in tests. Yes/No questions need clumsy boilerplate at each call. Untitled boxes show the application display name instead of the program's own title. The progress dialog's Cancel button cannot actually be clicked. Nested busy states stack up. When a saved file cannot be opened, the error reads as if saving failed. All of this should behave consistently and stay testable.

Right now `DialogSeam` covers message boxes, file dialogs, opening a file, the busy cursor and progress. It has nothing for typed input, so any screen that needs a name or a number would have to call `QInputDialog` directly and bypass the test seam. I want input to go through the seam like everything else. The base `MessageSeam` gets an `input` hook that returns an optional string, empty when the user cancels. The real seam fills it with `QInputDialog::getText`. A free function wraps it for the screens. I also add a Yes/No helper that returns a bool, because screens like the connections catalog compare `messageBox(...) != MsgAnswer::Yes` by hand.

The empty-title fallback is currently `applicationDisplayName()`, and that depends on what the application happened to set. I'd rather have one explicit `programTitle()`. Message boxes, input boxes and the progress dialog all use it, and the header can document that an empty title means the program's title. The lookup of the active window repeats in every dialog, so a small `dialogParent()` keeps that in one place.

The progress dialog has real bugs. After `setValue`, `progress` calls `processEvents(ExcludeUserInputEvents)`, which holds back exactly the mouse click on "Cancelar" that cancellation depends on. It also sets the dialog `WindowModal`, so other windows stay usable while the loop runs. I drop the extra `processEvents` and let `setValue` of a modal dialog handle painting and the click. I switch to `ApplicationModal`, since the whole program is waiting. `autoClose` and `autoReset` stay on by default, so when `done` reaches `total` the dialog resets and hides before the loop reports `finished`. I turn both off and let `finished` close it. The dialog is also owned by a `unique_ptr` while being a child of the active window. If that window goes away first, Qt deletes the child and the pointer is left dangling. A `QPointer` plus an explicit delete handles both orders. I return "cancelled" only when the loop is cancellable, and I raise the minimum duration to 500 ms so short loops don't flash a dialog.

`Progress` itself ignores the answer from the first report in its constructor, and after a cancel it keeps asking the seam on every step. I record the constructor's answer. I make `setDone` return false right away once the loop is cancelled. `step()` moves out of line next to it, and the header comment now describes `step()`.

`BusyState` forwards every construction to `busy(true)`. When one busy operation runs inside another, the seam sees repeated on and off calls. A test seam that tracks state would see the cursor drop back while the outer operation is still working. A depth counter means only the outermost pair reaches the seam. The `openWithDesktop` error should say plainly that the file was saved but there is no program to open it, because the old text sounds like a failure of the save.

Tests should pin down several things. An untitled box carries the program title. Input returns the queued text, or nothing on cancel. A cancelled `Progress` stops calling the seam and keeps returning false. Nested `BusyState` produces a single on/off pair. The test seam should also fail when a question or input has no queued answer, and when queued answers go unused. The screens that prompt by hand still need checking so they can move to the helpers.